Every run of the test program leaves the temporary folder that holds the pinned font setup behind, because the pinned-fonts object is never destroyed. Test runs should clean that folder up when the process ends so temp directories stop filling with leftovers.

PinFonts currently creates its PinnedFonts with new and keeps the pointer in a function-local static, so the object lives forever and its destructor never runs. The header comment already says the object lives as long as the process, but since it is never torn down, the folder it makes for the font setup (which the destructor presumably removes; that still needs a check) stays on disk after every run. I will keep the lazy function-local static but hold the object by value instead of through a leaked pointer. The first call still builds it, callers still get a const reference, and now it is destroyed during static teardown. I will also note in the comment that the folder goes when the process ends.

The ordering matters. Function-local statics are destroyed in reverse order of construction. Since PinFonts has to be called before anything first asks fontconfig for a face, objects built after it, such as the global test environment, should be torn down first. I still need to check that nothing reads the pinned files during exit after the folder is gone. A crash or an abort skips destructors, so those runs can still leave the folder behind. A test should run a short program and then check that the temp folder no longer exists after a normal exit.